The monitors still refer to the page context under the app namespace, but it now belongs with the other user-interface pieces. The monitors' headers and sources should name it in its new place, so the layering reads clearly and the monitors build against the reorganised modules.

Today the connection monitor's header forward-declares PageContext inside vantrel::app. The constructor takes an app::PageContext reference, and the monitor stores it as context_. PageContext is moving to the ui namespace, alongside the prompter, router query and widget helpers. The connection log is moving into monitors, StrToInt64 into core, and the history types into a history namespace. The old forward declaration would then name a class that no longer exists, and the constructor signature would stop matching its callers.

The fix is to rename the namespace in the forward declaration, the constructor parameter and the member. That is enough here, and a full include in the header would add a needless dependency. The source file needs the same treatment: its include paths, the RouterQuery alias and the ConnectionLog references all have to follow. The router status monitor and the recorder need matching edits. Behaviour does not change, so the existing build and polling tests should simply keep passing. I want a compile of every monitor to confirm no app:: reference is left behind.